Reads over a series keep looking on disk for block files that do not exist. A block that is neither held in memory nor written to a file reads as empty, and that part works. But every read that reaches such a block checks the filesystem again. A fold window over the last slots of a block reaches into the next block, which is not written yet, so this happens hundreds of times per block. I want each never-written block's file to be looked for once. Later reads should answer empty without touching the disk, until the block is made. Memory use must stay bounded.

Today getValues treats a block as empty and unmade when three things hold: it is not the last block used, it is not in blocks, and either the series has no path or pathExists on its block file name is false. That check runs on every read, so a window reaching one slot into an unwritten block does a file lookup each time. I want to remember the starts found missing. The Serie lives in the shared segment, so the memory must be plain data with no pointers and no allocation. I'll use a small fixed array of int64 starts with a round-robin cursor, using -1 as the free marker since no block starts below 0. When it is full, the oldest entry is overwritten. A map or set would allocate in the segment, which is why I'm avoiding one.

I'll move the check into a mayHaveFile helper. It returns false without a path or for a remembered start, returns true if the file exists, and otherwise records the start. The one thing that can make a remembered start wrong is the block's file coming into being. The store writes a file only while it holds the block, so forgetting the start in createBlock is enough. I'll forget it after insert_or_assign, so a failure before that leaves the state as it was. Files dropped into the folder by something else are assumed not to happen while the store is open; the header comment should say so.

Tests count file lookups through a counter that still needs to be checked in the platform files code. They should cover several cases: one value, a run across three blocks, one value in each of three blocks, and a window from the held block into the next. Each should see one lookup per block reached the first time and zero on repeats, and zero when there is no folder. A block made later should be read back from its file. Past the array's size, only the oldest start should be looked for again.